The GUI test file has two near-identical event-counting helpers. A file-level filter counts paint events per watched widget. A second filter is declared inside the readingsWithoutLayoutPass test and counts layout requests as one running total. Both do the same job and differ only in the event type they look for. Future tests that need to count other events would add a third copy. I want one reusable counter that can be told which event type to count, keeps per-object counts, and can report a total, with every existing test still asserting exactly what it asserts today.

Right now the file-level PaintCounter filters every event it sees, increments paints[o] when the type is QEvent::Paint, and passes the event on through QObject::eventFilter. Two tests use it. readingsWithoutLayoutPass does not use it. It defines its own local LayoutCounter with a single int requests, bumped on QEvent::LayoutRequest no matter which object received it. That test installs the counter on the main window, the status bar and the central widget, and at the end compares requests against zero.

The two helpers are duplicates apart from the event type and the shape of the tally. I'll generalise the file-level one. It will take the QEvent::Type in an explicit constructor, store it in a const member, and keep the per-object QHash, renamed to counts because it no longer only holds paints. The layout test only needs a sum, so I'll add a Total() method that adds up the hash values. That way the per-object hash becomes the single representation and no second scalar counter is needed. The local LayoutCounter struct inside readingsWithoutLayoutPass then goes away.

I could have made the counter a template on the event type, or kept two thin subclasses. A runtime constructor argument is simpler and reads clearly at each use site, for example EventCounter counter(QEvent::Paint). The constructor should be explicit so an event type never silently converts into a counter. The type member is const because a counter shouldn't change what it counts after it is installed.

I need to keep the semantics exactly. In the layout test, the old count included LayoutRequest events on any of the three watched objects, so summing the hash over all keys gives the same number, and comparing to zero is equivalent. In the paint tests the watched widgets, the value(widget) checks and the QTRY loops stay as they are; only the member name changes from paints to counts. The qApp-wide test checks counts.size() == 0 during the captures, which still means "no object has been painted yet". It still removes the filter at the end. One edge case: Total() on an empty hash must return 0, which a plain loop starting from zero handles.

Every use site has to change: the two PaintCounter constructions, every .paints access, and the requests comparison. I should also fix the leftover doc comment above the struct, which still talks about paint events. It should describe counting events of one type per watched object.

The tests themselves are the check here. readingsWithoutLayoutPass should still fail if a capture triggers a layout request on any watched object. The status-bar and level-light test should still see no paints for silence and at least one paint per widget after a triggering capture. The repaint test should still see no paint events while captures run, and then see paints of the progress bar and the chart. If all of these pass and fail under the same conditions as before, the refactor holds.